In the hydro test window the pressure line is drawn in red. In the hydro view, red is the expansion line and green is the pressure line. So an operator who moves between the two windows reads red as pressure in one and as expansion in the other. The test window's pressure should get a colour that the view uses for neither series. The first jacket's familiar green and the view's red/green should stay as the shop knows them.

Today the chart's source file defines kPressureColor as RGB(255, 0, 0). The jacket palette starts with the familiar RGB(0, 198, 0). CHydroChart::ForView hard-codes its series colours inline: expansion is RGB(255, 0, 0) and pressure is RGB(0, 255, 0). The conflict is red, which means pressure in ForTest and expansion in ForView. I don't want to recolour the view, because the shop expects its red expansion and green pressure, and the first jacket's green is equally fixed. So the test window's pressure has to move. I'll make it black, which is already distinct from every jacket colour and from both view colours. I'll also lift the view's two colours into named constants next to the others so the relationship is visible in one place, and rewrite the palette comment to state the rule.

The test builds ForTest(4) and ForView(). It asserts 5 and 2 series. It pins the jacket green and the view's red and green. Then it checks that the test pressure colour equals no view series colour and no jacket colour, with failure messages that name the offending series or jacket.